The CLI can only write .scr, .dxf, .svg, .pdf or .json, and there is no way to hand the doors and windows to BIM tools. Users want an output file ending in .ifc that holds them as an IFC model, and the error for an unknown extension should list .ifc among the choices.

Today format_for knows five extensions, and the CLI rejects anything else with "extension must be .scr, .dxf, .svg, .pdf or .json". An IFC output is a different kind of thing. It holds the requested doors and windows with their types, sizes and places, not a drawing's lines. So I route it early in export_to_file and the schedule command instead of through DrawnEntities. write_drawing and export_drawing get an explicit refusal for Format::ifc, so that no path quietly writes lines into an .ifc file. draw_elements gains an OnResolved callback, so the IFC writer sees each request beside its resolved element before it is drawn.

The refusal text changes in every place that uses it: draw, batch, schedule and export_to_file. The Japanese catalogue entry has to change too. In this CLI test I update the expected message for "-o out.txt" so it pins the new wording. It should still exit with code 2 and leave no file behind. The localized message test needs the matching Japanese string.